The generated test database gives the guardian monster group's battle event pages broken scripts. Each freshly created page already holds an end line, so our event lines come after it. The taunt and rage pages should contain only the lines we write, ending in a single end line.

In WriteDatabase I get the guardian group with DbMonGroup->GetOrCreate(3), then make pages 1 and 2 through Pages.GetOrCreate. I set their triggers and append script lines with Script.Add, finishing each script with a Line(0, 0, "", {}) terminator. A newly created page seems to start with a default end line already in Script. So appending puts our message and other commands after an existing terminator, and the script probably ends up with two end lines. The first one may stop execution before our lines run.

The fix is to call Script.Clear() on each page before the first Add. That is easier than trying to insert before the default terminator, and it also behaves well if GetOrCreate returns a page that already exists. The explicit trailing end line stays as it is. Other places that build event scripts with GetOrCreate and Add probably need the same check. A test should confirm that each page script ends with exactly one end line and that its first command is the message line.